The list of preference keys that must each hold one value from a fixed list lives inline in the save validation. Any other code that needs the same key-to-choices pairing has to repeat it. Keep one shared definition, with the validation result unchanged.

Right now validate_preferences checks eight keys with one long chain of is_choice calls: theme, font_size, weather_unit, the two repeat keys, the two start keys, and medication_repeat. If any of them fails, it throws ValidationError with "Please choose a value from each preference list." The pairing of each key with its allowed list (THEMES, FONTS, REPEATS and so on) exists only inside that expression. So any other place that needs the same mapping, probably loading, defaults or a settings UI, would have to copy it and could drift.

I'll move the pairing into the header as a constexpr table next to the choice arrays. Each entry holds a key and a std::span over its array, which lets arrays of different sizes share one element type. A plain vector is not constexpr-friendly, and a map loses the order. Validation then loops over the table. The loop keeps the same order and the same message, and the first bad key still throws. REPEATS and STARTS each back two keys, and the spans handle that without duplicating data. I'm also adding a list of the boolean keys for later callers. Those callers still need a look to switch them over. A test should confirm that each of the eight keys rejects an out-of-list value with that message and that valid defaults pass.